On the long-term storage screen ("Langzeitspeicher"), nothing is focused when it opens. "Auswählen" is always on, so pressing it without choosing a storage only brings up the error "Bitte wählen Sie einen Langzeitspeicher aus". Pressing Enter in the list does not choose a storage. An empty storage folder shows a blank list with no hint. The screen should instead focus the first storage when it opens. "Auswählen" should be on only while a storage has the focus, and Enter should choose the focused storage. An empty folder should say how to create a new storage. This makes the screen work from the keyboard and removes errors for choices that were never offered.

The storage screen fills the VST1 tree with one row per storage. Button_Ok is wired to open the focused storage as the active unit and end the screen. Going by the existing test, the screen probably opens with no current item. Clicking "Auswählen" then lands in a branch that reports "Bitte wählen Sie einen Langzeitspeicher aus" through the dialogs and leaves the active unit as it was. That is an error for an action the screen should never have offered. Enter in the list does nothing useful, so the keyboard user has to tab to the button anyway.

The cleaner fix is to make an invalid choice impossible rather than to explain it afterwards. After filling the list I set the first row as current. I tie Button_Ok's enabled state to whether VST1 has a current item, and update it when the current item changes, including when it is set to nullptr. Keeping the error message as a fallback would still be tempting. But with the button disabled, the only path that reaches it is the Enter key while no storage has the focus. That should silently do nothing, not show an error. For Enter I route the key in the tree to the same choose routine the button uses, guarded by the same "is something focused" check, so both paths behave identically.

An empty folder is the edge case where the disabled button alone is confusing. I add a label beside the list that is visible only when there are no rows. Its text tells the user to create a new storage ("legen Sie einen neuen an" or similar wording containing "neuen an"). After the new-storage dialog creates a storage, the list is refilled. The same refresh has to refocus a row, enable the button and hide the label, so I put all of that in one place that runs after every refill.

The existing test that clicks Ok without a selection needs to change. It should now expect the first storage to have focus on show. After clearing the focus it should expect the button to be disabled, no error, and the active unit's FileName unchanged, not merely still open. It should still expect that nothing was chosen.

Tests should also pin down three more things. An empty folder shows the hint, keeps the button off, and ignores Enter without an error. Creating a storage there enables the button and hides the hint. Down then Enter in a list of two storages chooses the second one and opens it as the active unit, by its file name with the storage extension. Similar keyboard work on the units screen, the main menu tiles and the editors probably goes along with this, but it is separate from this screen.